The font dialog tests carry their own set of helpers for driving Qt widgets the way a user would: finding a named part of the window, clicking list entries, picking combo box entries, toggling check boxes, typing into edits and pressing OK. Other dialog tests need exactly the same helpers, and copying them into each file would let the copies drift apart. These helpers should live in one place that any dialog test can use. The font dialog tests should keep behaving exactly as they do now, and a couple of overlong lines in them should be wrapped.

At the top of this test file, inside the anonymous namespace, sits a small toolkit. `Part<Widget>` finds a child by object name and aborts the run if it is missing, because every later step would fail for the same reason. `Current` and `Entries` read a list's current text and a combo box's items. `Click` scrolls to a list item and clicks the centre of its visual rect. `Pick` opens a combo popup, moves the view's current index to the row and presses Return. `Toggle` clicks the centre of the check box's `SE_CheckBoxClickRect`, so the click lands where the style accepts it. `Type` selects all, deletes and types the new text. `OkButton` and `ClickOk` press OK, or fail the test and reject the window when OK is disabled. None of these helpers knows anything about fonts, so this file is the wrong home for them.

I want to move them as they are into a shared support header next to `support/modal.h`, which the test already uses, and include it here. Keeping the names and signatures means no call site in this file has to change. The other choices are worse: a base fixture class would tie the helpers to gtest inheritance for no gain, and rewriting them now would risk changing behaviour. Free functions in a header are enough. Because the header is included by several test files, the function templates are fine, but the plain functions must be marked `inline` there or defined in a source file. Otherwise they break the one-definition rule once two test files link together. I still need to check how the support library is built to pick between those two.

The failure behaviour has to survive the move. `Part` uses `ADD_FAILURE` and then `std::abort`. `Click` and `Pick` use `ASSERT_*` inside void functions, so a missing entry only returns from the helper and the test goes on. `ClickOk` calls `reject()` when OK is disabled so the modal run still ends and does not hang. All of this depends on gtest macros, so the header must include `<gtest/gtest.h>`, and the includes that only the helpers need (`QAbstractItemView`, `QStyle`, `QStyleOptionButton`, `<cstdlib>`) go with them. The test file keeps the widget headers it still names directly, such as `QCheckBox`, `QComboBox`, `QDialogButtonBox`, `QListWidget` and `QPushButton`, plus `QTest` and `<functional>`.

While I'm in the file, I'll wrap two lines that run far too long. One is the `Run` call in the script-to-charset loop. The other is the "Cancel" lambda in `CancelOrClosingChangesNothing`, which I'll rewrite to fetch the cancel button into a local before clicking it. That is purely a formatting change and does the same thing. I'll also give `Font` a short comment, since it is now the first helper left in the file and its purpose isn't obvious from the name.

There is one edge case to keep in mind. With the helpers in a header, every file that includes it gets names as generic as `Part`, `Click` and `Type`. A test file with its own local function of the same name would then clash or overload in confusing ways. Putting them in a namespace would avoid that, but it would force edits at every call site here. Before adding more users, I should check that no other test already defines these names.

For verification, the existing font dialog tests are the test: they must compile against the shared header and pass unchanged, since behaviour is meant to be identical. A second test file that includes the header is worth building too, because it catches any missing `inline` or missing include right away.